Several places hand-roll their own big-endian 16- and 32-bit read/write helpers. These include the level-catalog test fixture, the preferences record code, the guest memory accessors and the AppleDouble sidecar code. The copies differ in name, signedness and namespace, so each one is a separate spot that can drift. I want a single shared big-endian helper set that everyone uses, so the byte-order logic lives in one place.

In this test, CatalogGround builds a fake catalog blob. The first 12 bytes are a header. A big-endian 16-bit total goes at offset 12 and the handle count at offset 14. Then each handle is written as a big-endian 32-bit value from offset 16, four bytes apart. It does this through private static put16/put32 helpers, with put32 built from two put16 calls. The guest memory header already has read_be16/write_be16/read_be32/write_be32 in guest_memory_detail. I'm lifting those into a common big_endian header at namespace scope so the test, the preferences code and the AppleDouble code can all include them. That's better than making callers reach into a detail namespace or keeping more copies.

For this file, the job is to include the new header, switch the three writes to write_be16/write_be32, and delete put16/put32. The test's put16 took a uint32_t and kept only the low 16 bits. I'm carrying over the same uint32_t signature for write_be16, so passing total and handles.size() behaves as before, including truncation. The test should still pin down the exact bytes: total at 12–13, count at 14–15, and each handle big-endian from 16 onward. The existing catalog expectations should pass unchanged, and that confirms the swap kept the byte layout identical.